The database layer's error messages are all in English, but our users work in Chinese and the rest of the application shows Chinese text. Messages about a query with no SQL text, editing or posting outside edit mode, a closed connection, or a field that cannot be found or modified come out in English. Please translate every such message into natural Chinese. The text must still be GBK like every other string we display, so it shows correctly on screen. Field names, file names and driver messages that are inserted into a message must be kept unchanged.

Today TQuery throws EDatabaseError with English literals, built by concatenating AnsiString pieces. CheckActive takes a short English verb phrase, such as "edit" or "find a field", and wraps it as "Cannot … : the query is not open". FieldByName quotes the missing name in single quotes. AnsiString holds GBK text. I infer this from the engines converting driver text with Utf8ToGbk before appending it. So whatever Chinese I write has to end up as GBK bytes at run time. It must not stay as the source file's encoding.

I don't want to drop raw Chinese literals into the source. That only works if the compiler's execution charset happens to be GBK, and it breaks quietly otherwise. Instead I'll send every Chinese literal through a single conversion helper, so the bytes are GBK no matter how the source is encoded. The other files bind the result to a const AnsiString&, so the helper probably returns a reference to a converted string that it keeps. That also makes it fine to pass the result to CheckActive, whose parameter is a std::string_view. In concatenations the helper's result need not come first, since operator+ works on AnsiString whenever either operand is an AnsiString and not a raw pointer. The SQL in the engines stays in English because it is SQL and not a message. The same translation has to reach TField::SetAsString, the ODBC and SQLite engines, the row-update builder and the database file check. Otherwise users will see a mix of Chinese and English.

For wording, CheckActive now takes a Chinese operation fragment and builds "无法" + operation + "：查询没有打开". Every caller has to pass a fragment that reads well in that slot. FieldByName and the field setter put the name between Chinese curly quotes, and the setter's edit-mode message uses the full-width colon "：". The name is inserted unchanged, since it is already GBK. The SQLite parameter-count message splices in numbers, and the spaces around them keep them readable.

Tests should compare the exact bytes of each message against the GBK form of the expected Chinese. They should cover CheckActive's composite message, the missing-field message with a non-ASCII field name, and a driver error appended after "：". Any existing test that matches the English text still needs a look, and needs to be updated.